The test that checks a search starts when the search window is shown does much more than that. It also checks the window title, the hint label, the toolbar button captions, the column headings, and restarting a finished search. A wording change or a restart bug then shows up as a failure of "searches when shown". The test should cover only the search that runs when the window opens.

Today `searchesWhenShown` builds a `SearchRig` on `Line` and first asserts static text before the window is ever shown. That covers `windowTitle()`, the `Label10` hint, the captions of toolbar buttons 2–4, and a loop over every heading `QLabel`. Then it shows the window, processes events, and checks that `ProgressBar1` ends at 255, the window stays visible and the prompt beeped once. After that it triggers button 2 again and expects four listed entries and two `$00M` frames. So three separate behaviours share one name, and whichever fails first hides the others. That makes a red result hard to read. I'm keeping the test to the show path only: construct, show, process events, then the progress, visibility and single-beep assertions.

I could rename the test to fit everything it does, but that keeps unrelated failures coupled. The label and caption text is a static layout concern. Restarting after completion is its own flow, and it depends on the first search having fully finished. Both probably deserve their own tests so coverage isn't lost. Nothing in the window itself needs to change.